The Help menu gives no way to configure the assistant. Users cannot set the assistant service's address and key from the application. A Help > Assistant Settings entry is needed so the chat pane can reach a configured service. The input and Send button should stay disabled only until the welcome text has been written.

Today the frame's command table binds Getting Started, Online Help and Discussion Forum, but nothing opens settings for the assistant. The constructor disables helper_input and helper_button with a comment saying the assistant comes with its own handlers. That comment is stale now that the assistant code lives with the frame. The real reason to disable them is that no question should go out before the welcome is written. I'll bind the new assistant_settings command to OnAssistantSettings next to the other Help commands, and correct that comment. The dialog itself goes with the assistant code. The menu table and the header declaration also need the entry.

The tests need several updates. The expected Help menu gets the new entry. The distinct-id list gets assistant_settings. The dispatch test treats the new command as modal, along with getting_started and discussion_forum. The Send label should be checked only after the welcome finishes, by waiting until it appears. Right after construction, the pane still has to be disabled.